The undo tests for the view have become partly redundant. The random command-line sessions now split rollpaths often and check Undo after their edits. The "Undo levels" preference is covered by the undo properties of those sessions too. Yet this file still has its own rollpath-splitting case and its own levels table, and it carries helpers used once. I want the file trimmed to the edits the sessions seldom or never make, with a header comment that says so and points to where the rest is covered. Every remaining case should still undo and redo exactly.

This file runs a table of edit cases through the view and checks that each is undone and redone exactly. The table is instantiated as the EveryEdit suite. Next to it sits a separate UndoHistory fixture. That fixture sets settings.UndoLevels to 1, 3, 100, 0 and -7, rotates five times, and counts how many Undo steps are available. The expected counts are 1, 3, 5, 1 and 1. It also checks the rotation reached and whether the document reads as modified. The header comment lists splitting among the edits the random sessions of tests/cli seldom make, and says the number of levels is a preference.

That no longer matches. The editing sessions now assert the undo kind after their promised steps: SegmentsAdded after a rollpath is drawn, VertexMoved after a drag, SegmentDeleted after a cut, PolygonAdded after a square. Drawing rollpaths across one another is routine there. So the ARollpathDrawnAcrossAnotherSplitsBoth case adds little. The new comment will point the levels question at the tests/cli undo properties. I still need to confirm that those properties cover a levels value of zero and a negative one, both of which the old table expects to keep a single step. They should also cover the modified flag when Undo stops short of the saved state. If they don't, that coverage belongs there rather than back here.

I am removing coverage, not moving it sideways, so the header has to say exactly what is left. That is a vertex merged or pinned by the rebuild, runway properties, hold bars, markings of a pavement file, the sink placed on the source, the source cleared, and the straightening pass. The comment should also say that splits are left out because the sessions make them often. I'll drop the mention of Save's renumbering of the vertex pool, since the new list doesn't name it.

Once the split case and the levels test are gone, several pieces lose their callers. The Properties helper was used only by the runway Closed case. I'll inline it there: queue a DialogAnswer whose fields hold Closed set to 1 and that ends with DialogEnd::Ok, then send ContextProperties. OneRollpath fed only TheSinkIsPlacedOnTheSource, so its single AddRollpath call goes into that case's setup lambda. The using declarations for LiveSegments, Press and settings go as well. I'd rather remove them than keep a fixture surface that only exists for tests that are gone.

For includes, the file switches from EditTestSupport.h to ViewTestSupport.h, as the drag tests do. I'm dropping document/CompactNetwork.h on the guess that only the removed code needed it. The build will tell me if Click, Drag, RightClick or the AddSegment and AddRollpath helpers live somewhere the new header doesn't reach. DocumentSnapshot and HitTest stay, because IsUndoneAndRedoneExactly and the pinning cases still use them.

The remaining cases should still pin down the same things. Undo restores the snapshot taken before the edit, and Redo restores the one after. The recorded UndoKind matches each case: VertexMoved for the merge and the pin, SinkPlaced for the sink. Each case's own check still holds, for example three live vertices after the merge and runway closed equal to 1 after the properties dialog. I'll run the suite and check that the instantiated names are the expected set minus the split case, and that nothing else in the project refers to the removed UndoHistory test.